Several statements in this test file run past the project's line-length limit: the long printf format string in the held-starts test and the EXPECT_LE on the "did not end when killed" count. Rewrap them to fit, as the formatter would, so a formatting check passes cleanly. Behaviour and output must stay unchanged.

In StartsHeldByADiskThatStopsAnsweringAreBounded, two lines are too long. One is the second piece of the concatenated printf format string. The other is the EXPECT_LE that bounds how many captured lines contain "did not end when killed", with its streamed message on the same line. Other files are being rewrapped in the same pass, with long calls and conditions broken before the line limit. So this is probably a formatter run after the column limit was lowered, and this file should match what the formatter produces.

For the format string, I split the literal after "holding %ld kB " and start the next literal with "apart ". Adjacent literals concatenate, so the printed text is identical, spaces included. For the assertion, I move the streamed message onto a continuation line. Neither edit changes what the test checks or prints. The test needs no new assertions, because it should behave exactly as before.